The data-file tests, like the other data-layer tests, reset and inspect process-wide globals: the runtime settings, the season match table and a fixed clock. Every test has to remember to reset them in init, and a test that forgets inherits state left by an earlier one. This also means the import and download code can only ever act on one shared copy of that state. The code should take the settings, season data and time source as explicit per-instance state that each test builds fresh and inspects directly, with no shared mutable globals left behind.

Right now the data-file test's init starts by assigning a default RuntimeSettingsData to the global RuntimeSettings and clearing the global SeasonMatches. The round-trip test builds a DataServerClient from only the settings store and the prompts. It calls ImportDataFile and then reads the imported matches back out of SeasonMatches and the proxy and auto-download flags out of RuntimeSettings. The malformed-file test seeds those same globals first and then checks that nothing in them changed. So what ImportDataFile does to the in-memory state is only visible through globals, and the tests depend on every fixture resetting them.

The cause is that settings, season data and the fixed "now" are file-scope singletons. I want one object that owns all of them, a Session. Each consumer then receives what it needs. DataServerClient gets a reference to the settings, because it reads the timeout, the proxy and the IDs. ImportDataFile gets the whole session, because it writes both the season and the settings. DownloadLeague takes the season and the table explicitly. LoadCache takes the session. The clock moves too. The client gets an injectable clock via setClock, and Session carries setFixedNow, which replaces the static Clock::setFixedNow and Clock::clearFixedNow pair. That pair also needed an explicit cleanup call that was easy to forget.

I considered keeping the globals and just adding reset helpers, since the code already points that way with the RuntimeSettings = {} idiom. That would still leave hidden coupling between tests, and it would still leave only one instance per process. I also considered passing settings and season as separate parameters everywhere. For import, though, both travel together, and a single Session keeps the call sites short. The client only needs the settings, so it gets just that reference rather than the whole session.

There are edge cases around ordering and lifetime. The client holds a reference into the session's settings, so the session has to be created before the client and has to outlive it. In the server-client test fixture I declare m_session before m_client, so members are destroyed in reverse order. Settings assigned after the client is constructed, such as ServerTimeoutMs, must still be seen by the client, and holding a reference guarantees that. A freshly constructed Session has to give the same defaults the old reset produced: default settings and an empty season. Otherwise tests that relied on clear() would quietly change meaning. In the hostile-input test, state() copies the settings by value and copies the season into a new SeasonData, so the before and after snapshots stay independent of the live session.

Beyond this file, the hostile data-file test, the data-server-client test and the season-cache test all need the same treatment. The Clock cleanup calls go away, and the includes switch from RuntimeSettings.h or Clock.h to core/Session.h. The season-cache test ends up including Session.h twice, which is harmless but worth tidying. The production callers of ImportDataFile, DataServerClient, DownloadLeague and LoadCache probably need threading from wherever the application keeps its session, and I still need to check those.

The tests should pin down a few things. A successful import fills the session's season with the expected matches for every league, day and slot. It carries exactly the listed settings into both the store and the session's settings: AutoDownload on, AutoUpdateCheck off, proxy enabled with address, port, user and password. It also runs the refresh callback once. A malformed file leaves the store bytes, the session's seeded match and the session's ProxyAddress untouched, shows exactly the format message with an exclamation icon, and never calls the refresh callback.